The comment bar remembers only the list position of the work it was opened for. If the host's list reloads while the keyboard is up, for example after a refresh or a deletion, the comment is applied to and sent for whichever work now sits at that position, or it is dropped. A comment that fails on the server is also lost: the local copy stays on the card and the typed text is gone. The comment should always go to the work the user tapped. A failed comment should vanish from the card, and its text should return to the field so it can be sent again.

Right now `comment(workIndex)` stores only `commentIndexButton_`, and `sendComment` passes that index to `onSend_`. Each host then calls `workAt(index)` at send time. The index is read when the bar opens, but the lookup happens when the user presses send. Any reload of `groupListArray_` in between lets the index point at a different work, or at nothing. The send's response block is `[](bool, const std::string&) {}`, so a failure has no effect on the screen.

I'll have the host hand over the work's record along with its index when it opens the bar: `comment(sender.tag(), workAt(sender.tag()))`. The bar keeps it in `commentWork_` and returns it through `SendBlock` in place of the index. Keeping the shared pointer is simpler than checking the index again at send time, and simpler than matching by `feedID`. A reload that replaces the list still leaves this record alive, so the comment and the request go to the work the user chose. I still keep `commentIndexButton_` and its accessor because other code may read it, and I add `commentWork()` next to it.

The host still needs the current position so it can reload the card. The page code therefore looks the work up in its list with `std::find` and gets -1 when the work is gone. A work that has left the list must not reload a wrong section. Both `reloadCard` and the controller's new `reloadWork` check `index >= 0` and otherwise fall back to `reloadData`. In the controller, `tempPullDown` only runs when the work is found, but the request is sent either way, because the record is still valid.

On failure the page removes the local comment with `WorkCards::undoComment`, using the value `applyComment` now returns. It shows the server's reply if there is one and puts the text back through a new bar method. That method only writes when the field is empty, so it never overwrites something the user has typed since. I'll also tidy `textViewShouldBeginEditing`. It currently adds the tap band before it refuses a text over 140 characters, and that would leave an invisible band catching taps on the host. The length check should come first.

Tests should cover these cases. The list is reloaded between opening and sending, and the comment still lands on the tapped work. The work is removed from the list entirely, and the table does a full reload without an out-of-range section. A failed send undoes the comment and restores the text into an empty field, but leaves a non-empty field untouched. An over-long text neither starts editing nor leaves the band behind.